While waiting for the next timer, the host's event loop burns CPU when the wait is under a millisecond. It keeps calling poll with a zero timeout until the timer falls due. The loop should actually sleep until the timer is due, so the host stays idle when nothing is happening.

In waitForInput I convert the remaining wait into a poll timeout with duration_cast to milliseconds, which truncates. Any wait below one millisecond becomes zero, so poll returns at once. The caller loops back, finds the timer still not due, and polls again with zero. That repeats for the whole final fraction of every wait, which is a busy spin. Rounding up with std::chrono::ceil fixes it: a sub-millisecond wait becomes a one-millisecond poll. At worst the timer fires a little under a millisecond late, which I accept over spinning. A zero wait stays zero after ceil, so nothing changes there.

A negative wait for an overdue timer would, with ceil, round toward zero. I still need to check how the caller clamps it, since poll treats negative as infinite. The runUntilClosed frame loop has the same truncation, and I fix it there the same way. It already clamps the timeout with std::max to zero. A test should pin that a 0.5 ms wait yields a poll timeout of 1, not 0.